The statistics log list reads log files through POSIX-only calls: it duplicates the stream's descriptor, reads with pread and closes descriptors itself. Those calls keep it from building on any platform without them, and the log file reader nearby has the same problem with fseeko and ftello. The list should read files through the project's portable file layer. Its behaviour must not change. It still keeps a handle of its own, so the caller may close the stream at once. It still reads from the file's start whatever the stream position. Bytes the stream has buffered but not yet written must still be seen.

Today `CLogList::Load(std::FILE*)` flushes the stream, then duplicates its descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and keeps the raw `int` in `Source`. Each `Window` reads the file with `::pread` at its own offset and retries on `EINTR`. It treats any other negative result or zero as the end of the file. `RemoveAll` walks the sources and calls `::close` on each one. Every one of these is a POSIX call, and they are the only things tying this file to `<fcntl.h>` and `<unistd.h>`.

The project already has a file layer in `core/base/FileSystem.h`. I want to use its positional reader in place of the descriptor. It opens from a `FILE*`, reports failure as a bool, and offers `ReadAt(buffer, size, offset)`, which returns a signed 64-bit count. `Window` and `Cutter` will take a `const PositionalReader&` instead of an `int`. The read loop keeps its rule that a result of zero or less ends the file. Before I drop the local `EINTR` retry and the `fflush`, I still need to check that the reader's `Open` flushes pending writes and takes a duplicate handle. I also need to check that `ReadAt` retries interrupted reads. If either is missing, the behaviour changes quietly.

`Source` will own the reader through a `std::unique_ptr` rather than hold it by value. A walk's `Cutter` keeps a reference to the reader through its `Window`. If `sources_` grows during a later `Load`, a reader held by value would move and leave that reference dangling. With a pointer, the reader's address stays fixed. Ownership also closes the handle, so `RemoveAll` only has to clear the vector, and the destructor and move assignment need no explicit close. `Walk::Next` emplaces the cutter from `*source.file`. The header comments that speak of a "descriptor" should say "handle" instead.

The log file reader in the same directory gets the same treatment. Its `fseeko` and `ftello` calls become the layer's stream seek and tell. Its `Seek` helper takes an unsigned 64-bit offset, so it must refuse anything above `INT64_MAX` before converting to the signed type the layer expects, rather than let the value wrap. Its size and payload positions become `std::int64_t`, and the existing `< 0` checks stay as they are. Any other file that still uses raw descriptors or `off_t` probably deserves the same look.

Tests should pin down the observable contract:
- Loading from a `FILE*` and then closing the stream still leaves every record walkable.
- Data written to the stream but not yet flushed is counted.
- A stream positioned mid-file is still read from its start.
- Two walks over the same list interleave without disturbing each other.
- Loading a second file while a walk is open does not break that walk.
- A list moved into another and then walked gives the same records.
- `RemoveAll` and destruction release the handles and reset the count.
- For the seek helper, an offset past the signed limit fails cleanly.